The app can only show a tree by scanning a folder on this machine. Users who keep ncdu exports (plain, gzip or zstd JSON) cannot open them to browse. Reading an export taken elsewhere has a second risk. Its paths may not exist here, or may point at a different disk than the one exported. Acting on such a tree (moving items to the Trash, forgetting them, or rescanning a folder) would then touch the wrong files. I want users to open a scan file from the Scan menu and browse it. When its root is not this computer's folder, cleaning and rescanning must be refused, with a plain-language reason.

Today the coordinator publishes trees from one source only. startScan launches a worker that runs the scan function and measures CategoryShares. It then hands a ScanResult of arena and shares to finishScan, guarded by the scan generation. rescanFolder, moveNodeToTrash and forgetPaths all assume the published tree describes this disk. That holds for a scan but not for a tree read from someone's export.

I want opening an export to behave like a scan in every way the rest of the app relies on. It should show in isScanning, cancel through cancelScan, and replace or be replaced by any other scan. So openExport goes through beginScan(false) and the same worker and generation machinery, not a separate pipeline. It reports no progress. NcduExportReader::readFile returns either an arena or an ExportReadError. A failure publishes nothing and emits a new exportOpenFailed(file, message) signal, so MainWindow can show a dialog. That is better than reusing scanError, which describes a folder scan that couldn't read the disk. If the stop token fires, neither a result nor an error goes out: a replaced read should stay silent.

The refusal has to travel with the tree. I add an optional cleaningRefusal to ScanResult, set from locateImportedRoot(rootPath, rootDevice). There are three outcomes. "here" gives no refusal. "absent" and "otherDevice" each get a sentence a person can read. That stat runs on the worker, since it may hang on a network mount. finishScan should set cleaningRefusal_ together with the arena and before arenaChanged fires. Then views that react to the change see the matching refusal. A normal scan passes nullopt, which clears any refusal left by an earlier import.

rescanFolder, moveNodeToTrash and forgetPaths all become no-ops while cleaningRefusal() is set, and the header comments must say so. Guarding only in the UI isn't enough: the Delete key, the context menu and the cache cleanup all reach the coordinator. The treemap view gets setCleaningRefusal so its menu shows those items disabled, with the reason as tooltip. Someone has to wire that from arenaChanged, probably in the root view; that still needs a look. MainWindow gets an "Open Scan File…" action and a file chooser for *.json, *.json.gz and *.json.zst. Its title handling probably needs to know an export is being opened rather than a folder scanned.

Tests should cover these cases. An export whose root is absent publishes a tree whose cleaningRefusal is set before arenaChanged. After that, moveNodeToTrash, forgetPaths and rescanFolder leave the tree untouched. An export rooted at an existing local folder publishes with no refusal. A later startScan clears a refusal. An unreadable file emits exportOpenFailed and leaves the previous tree in place. Cancelling, or starting another scan mid-read, emits neither a tree nor a failure.